When a one-colour palette is loaded in the desktop face, the colour count goes up to two. The batch face keeps it at one. Saving from the window should produce the same one-colour picture, byte for byte, as the batch run with the same palette file. Today it does not.

Today, loading a single-entry palette into the document (for instance from the clipboard) leaves `options.colors` at 2. The same thing happens when `remove_palette_entry` trims the palette down to one entry. That looks like a lower bound of two on the colour count in the palette path, and it probably lives in the document's load and edit code, which still needs a look. The batch face accepts a one-colour palette as it is. So the two faces disagree, and a picture saved from the window with a one-entry palette file will not match the one that `--nogui --palette` writes.

I will let the palette-driven colour count fall to one. Keeping the floor and teaching the batch face to use it is the alternative, and I reject it: a palette of one colour plainly means one colour. A count the user types by hand may still need its own minimum, and that needs checking separately. The unit test should expect 1 after loading one colour and again after removing entries down to one. A desktop test should check that every saved pixel is #3366cc and that the window's output file is byte-for-byte identical to the batch output.